Jointed bodies can only be placed on their joints downward from whatever body is passed in. There is no single call that fixes up the whole chain a body belongs to. So a caller holding a mid-chain body can step a chain whose joint frames disagree in world space. The whole chain needs to be consistent before the step.

Today bz_Phys_PlaceJointedChildren only works downward. It places the descendants of the body it is given and, per its comment, reports physics error 8 "Linear joint unknown" for an unknown linear joint and leaves that child where it is. A caller holding a body in the middle of a chain has to find the top of the chain itself, or it ends up with ancestors and siblings left in stale positions. I want a header-declared entry point that takes any body, walks up the parent links to the root, and then calls bz_Phys_PlaceJointedChildren from there. Re-implementing the placement would duplicate its error handling, so I reuse it.

For edge cases, a null body returns without doing anything. The upward walk stops after 256 steps so a cyclic parent link cannot hang it. Body trees should nest no deeper than that, but I still need to check that this holds. A test should check two things. Calling it on a leaf must reposition the siblings and the root's other descendants. A root body must behave exactly like a direct bz_Phys_PlaceJointedChildren call.